The command-line tool keeps its own copy of the printer model table. It maps each model name to family, variant and copy-mode bytes. The readout dialog in the GUI gets its model from somewhere else, so the two can drift apart without anyone noticing. For every model that offers the periodic readout, `kelmctl readout` should write exactly the text the dialog's routine writes against the same printer. There should be one place where a model becomes link settings, and a test against the virtual printer should show that the two paths produce the same file.

Today `--model` parsing in the tool walks a local `kModels` array of `{name, family, variant, copy_mode}` and writes `LinkSettings.ModelFamily`, `PrinterVariant` and `CopyMode` directly. That is a second copy of the model dialog's eight entries. If the dialog's table or the way it fills in settings changes, the tool keeps working but no longer matches, and the readout text depends on those settings. I want the tool to go through the same model-application step the dialog uses, which is probably `ApplyModel` and `kPrinterModels` in `catalogue/model.h`. Then the tool only keeps the names, `kModelNames[kModelCount]` in dialog order, looks up the index with `IndexOf`, and rejects the option when the index is negative.

I could leave the table in the tool and only add a test, but that keeps the duplication the test is meant to guard against. Moving the name strings into the shared header is another option. For now, keeping them in the tool as the CLI's vocabulary and sharing only the index-to-settings step is enough, as long as the order matches the dialog.

The test runs a kelmemu process per model with `--history-days 40`. It runs `readout --numbers 1 40 -o kelmctl.txt` through the tool and checks that the exit status is 0 and that stdout begins with "Raport okresowy z drukarki ". Then `ResetProcessState` clears the state, the same model is applied by index, and the test connects with `TcpConnect` to the port taken from `Where()`. It calls `ReadPeriodicReportToFile` with numbers 1 to 40, and `ReadoutEnd::kShowEndDialog` is the expected ending. The file at `kReadoutWorkFile` must equal the tool's output byte for byte.

Only the models that offer the readout are covered: vantel, vantel-bus, vantel-ke, salvo and 859. The oxil variants are left out. The test's own name list has to stay in dialog order, or the index it passes to `ApplyModel` silently picks the wrong model. A size floor of more than 1000 bytes makes sure two empty files cannot pass as equal. `SeamGuard` and `InFolder` keep the dialog path's file writes inside the temp directory and restore the test seams afterwards.